The JSON run summary is always named after the run's result CSV, with ".json" swapped in for ".csv", and nothing is written when a run produced no CSV. Some runs write no result file at all; a refused restore with no backup present is one. Such runs still deserve a summary. Automation also needs summaries at predictable, fixed names in the backup folder, one for the last apply, one for the check and one for the last restore. When no result file exists, the summary should say so with a JSON null rather than an empty string.

Today `WriteSummaryFile` takes only the report. It returns false when `resultFile` is empty, and otherwise derives the path through `SummaryPathFor`, which takes the part before the last dot (when that dot comes after the last slash) and appends ".json". `SummaryJson` always emits `resultFile` as a JSON string, so an empty path comes out as "". The result is that a run without a CSV leaves no summary, and the summary's name depends on however the CSV was named. The restore switch in the controller is a clear example. When `LoadBackup` refuses and no backup file exists, no CSV is written, so that run can never produce a summary.

I'll make the caller decide the path. `WriteSummaryFile(path, report)` will just put `SummaryJson` in place, and the header gets three fixed names for the apply, check and restore summaries. `SummaryPathFor` is no longer needed and goes away, along with its tests. I could have kept deriving the name from the CSV and added a fallback for the empty case, but that still couples two unrelated names. Passing the path explicitly also makes the function trivially testable. In the JSON, an empty `resultFile` becomes the literal `null`, to match how `selectionSource` is already emitted as null. The header comment on `RunReport::resultFile` should state that empty means no file was written. The event strings need something readable in that case too, so "none" goes there.

While I'm in this file I'll also drop the `<cstdio>` dependency. `IsoUtc` currently uses swprintf with %04u/%02u, and `AppendEscape` uses snprintf for \u%04x. I'll replace both with small digit writers. `AppendDigits` writes the last N decimal digits with leading zeros. That matches %02u for values under 100, but unlike printf it truncates larger values rather than widening; calendar fields never reach that. The hex escape emits four lowercase nibbles from bit 12 down, the same as %04x for any code up to 0xFFFF, and that covers the UTF-16 units it is called with.

The callers need work. The restore switch now builds a `RunReport`, records whether `WriteRestoreReport` succeeded, sets `resultFile` only in that case, and calls a shared `ReportRun` that writes the summary to the fixed name and then notifies the event reporter. The main controller probably needs the same treatment for apply and check. Tests should cover three things. `IsoUtc(2026,1,2,3,4,5)` gives "2026-01-02T03:04:05Z". A report with an empty `resultFile` yields `"resultFile":null`. `WriteSummaryFile` writes exactly `SummaryJson` bytes at the given path, and returns false when the path's folder is missing.